The demo level cannot take its key to the hall door through the inventory strip. The hall keeps its struck-off find list for the whole act, so the strip never shows there. The tests clear the list by hand or fall back to the short way and report the run as skipped. The door should get a close-up scene with no find list, so the key is dropped from the strip as a player would, and the tests should check that real path.

Today the demo level loads three scenes. The inventory test clears the hall's list panel and refreshes the inventory so the strip appears. The full run's UseKeyOnDoor falls back to putting the key in the player's hand, and records the gap with Missing. The end-screen helper also tidies up stray WellDone and Congrats panels and notes those classes as missing. SkipIfAnythingMissing then ends the run skipped. The root cause is in the content. The strip only takes the list's place over an empty find list, and the hall never has one. So I am adding a fourth scene, a close-up of the door opened by clicking SUB3-door. It has no find list, and the door's lock sits there. Clearing the list from the test would hide the problem rather than fix it.

With that scene in place, the level test's scene count goes from 3 to 4 in both spots: on first load and after restoring from the profile. The inventory test should pin four things:
- In the hall, the strip's first slot holds nothing.
- Clicking SUB3-door lands on scene index 3 with zero list entries.
- Clicking the key in the strip and then the door opens the lock.
- The opened door finishes the close-up and returns the player to scene 0.

The run helper clicks the slot, asserts the dragged item is the held key, and clicks the door. The Missing and skip machinery goes, along with the end-screen cleanup. Whether the level-result and congratulation screen classes now exist still needs a look.